When a large batch is one text event, such as a joined flood of terminal output, it is still handed to the page through the side channel as a JSON literal. The page then has to parse a megabyte of JSON before it can draw anything. Such a batch should reach the page as the bare text with its event name, so the page skips that parse. Every other batch should still go as JSON.

Today `push_batch` sends any batch of at least `kPushedBatchBytes` through `push_to_page` as a script literal, and `deliverPushed(token)` has the page parse it. For a terminal flood the batch is usually one `[["name","text"]]` pair whose text has been joined from many events. The parse costs more than drawing does. I want to spot that shape cheaply and hand over the unescaped text plus the name. The helper `text_head_of` already finds the `["name","` prefix of a pair with non-empty text, so I strip the outer brackets, find the head, and run the name and text slices through `parse_json_text` as JSON strings. I could scan for pair separators instead, but that breaks when the text itself holds `"],["`. Parsing the text slice as one JSON string rejects several pairs for free, because a stray quote inside the slice makes it invalid.

The tests should pin down several cases. Escapes such as `\r\n`, `\u001b`, quotes and backslashes must be decoded, including in the name. A text containing an escaped `"],["` must still count as one event. The helper must return nothing for two pairs, a non-string second value, empty text, an object value, a missing bracket and an empty batch. The caller in `push_batch` also needs to change: send `lone->text` without the literal flag, and pass `name` to `deliverPushed`, or null for JSON. The page's `deliverPushed` probably needs to accept that second argument, and that still needs checking.